When a display layout file is not valid JSON, the error message is hard to read. It seems to name a place twice, once in our own wording and again inside the parser's text, which carries its own "parse error at line …, column …" and an internal exception label. A number too large for a double, such as 1e400, gives no usable place at all. The message should name exactly one line and one column, where parsing stopped, followed by the parser's reason with its label and place removed. This should hold for every kind of failure, including overflow and an empty file.

Today `parseDisplayLayout` catches any `json::exception` from `json::parse`. It passes `reader.fail("", "is not valid JSON (" + error.what() + ")")`. Judging by the existing test, which looks for "at line 2, column" in the message, the place comes from the parser's `what()` text. `reader.fail` probably adds a line of its own for the path "" as well, so the message can mention a line twice. The `what()` text also starts with a "[json.exception.…]" label. For an overflow such as 1e400, the exception is not a parse error with a position, so the user gets no column.

I don't want to scrape line and column out of the message text, because overflow has none there. Instead I will rerun the text through `json::sax_parse` with a handler that accepts every event. Its `parse_error` callback receives the position for any failure, and the handler records it and stops. That position counts the characters read, the last of which is where the parser stopped. So I take `read - 1`, clamped to the text size. From it, the line is one plus the newlines before that point, and the column is the offset from the last newline plus one. Both are counted from 1, and the columns are probably bytes rather than code points.

For an empty text the position works out to line 1, column 1. The second parse runs only on the failure path, so its cost doesn't matter. The reason text is cleaned separately. I drop a leading "[json.exception." label up to its "] ". Then, if the rest begins with "parse error at line ", I drop everything up to the first ": ". An overflow message keeps its "number overflow" wording.

I can't route this through `reader.fail`, since it would add its own place. I will throw `DisplayLayoutError` directly, in the form "display layout <source>, line L, column C: is not valid JSON (<reason>)". The surrounding code already writes places as ", line N" in this style.

The existing syntax case in the tests needs its expectation changed to ", line 2, column 13: is not valid JSON". A new test should cover four texts:
- an extra comma on line 4, with its exact column and the "syntax error while parsing object key" reason;
- 1e400 on line 3, with "number overflow";
- an empty document at line 1, column 1, with "unexpected end of input";
- an unterminated list, also with "unexpected end of input".

Each of these should also assert that "line " occurs exactly once in the message.